The panel command in mako68-cli only takes a JSON task, and its output is limited to the plan table or JSON. Users keep their parts lists in spreadsheets, often saved as CSV by Chinese spreadsheet programs in GBK, so today they have to hand-convert those lists to JSON first. They should be able to give such a parts list directly, naming the sheet size and kerf on the command line. They also want the plan list exported as CSV the way the program exports it, and each page's cut sequence available in both the table and the JSON output.

Right now RunPanelCommand hands its arguments to the shared ReadTaskInput, which gives back a parsed JSON root plus the json and improve flags. ReadPanelRequest then builds the task from that root. There is no way to pass anything other than JSON, and no option beyond --json and --improve. The parts-list input and the extra output formats therefore need their own argument parsing. The shared reader belongs to every command, and the bar command is already extending it with its own pdf option, so I would rather not pile panel-only flags onto it.

I'll write a small PanelArgs struct and a ReadArgs that accept one path plus --json, --csv, --cuts, --improve through ReadImproveOption, and --sheet and --kerf, each of which takes a value. It rejects unknown options, a second path, a missing path, and a flag with no value after it. Two combinations don't make sense and get refused: --json together with --csv, and --cuts together with --csv, since the CSV is the program's plan list and has no place for cut sequences. Every error message ends with a single usage line, so the wording stays in one place.

Choosing between the two input kinds should go by the file's content, not its extension. LooksLikeJson skips a UTF-8 byte order mark and any leading blanks, then checks for "{". Any other text counts as a parts list, and a parts list must come with both --sheet and --kerf; TaskFromPartsSheet turns it into a Task, which runs with default CalcParams. Going the other way, --sheet or --kerf given alongside a JSON task is an error, because the JSON already names its sheet and quietly ignoring one of the two would be confusing. The JSON path still goes through ReadTaskText, ParseTaskJson and ReadPanelRequest, so repairs and sorting happen exactly as they did before. GBK decoding and the choice between CSV and TSV belong in the sheet reader, which I still need to check.

On output, --csv writes PlanListCsv straight to stdout. --cuts adds a "cuts" entry to each page in the JSON through CutSequenceJson; in table mode it calls PrintCutSequences after the table and after the improvement text. The local Columns width function goes away in favour of mako68::TextColumns, so the table and the cut text measure CJK width the same way. The header comment needs updating to describe the new input and outputs.

One edge case: the --improve stage still runs whenever effort is above zero, and for CSV the improved list replaces the original before export when the stage reports an improvement. That is correct, because the CSV should reflect whatever plan is printed. Another: a file that has only a BOM, or is blank, isn't treated as JSON, so it ends up with the parts-list requirement or that reader's own error. That seems acceptable, but the message it produces is worth a check.

For tests, a cabinet task written as JSON and the same cabinet written as a GBK CSV with Chinese headings and 是/否 grain values should produce identical --json output when given --sheet 2440x1220 --kerf 4. The --csv output should have one row per page between the heading row and the summary rows, and those rows should match the page sheet counts, utilisation and pieces from --json. The argument conflicts each need a test too: a JSON task with --sheet, a CSV without --kerf, --json with --csv, and --cuts with --csv should all end with status 2.